The main window does not remember where it was: every start puts it back at a default size and place. On a first start, that size is poorly suited to a 1366 × 768 desktop, where the item rows and summary rows should all show whole. The title bar also gives no sign that the open file has unsaved changes, so it is easy to forget to save. The window should come back where it was left. On a first start it should be centred and fill the work area's height without growing needlessly wide. The title should mark unsaved changes until the file is saved.

Today CMainFrame stores only the display colour, the version and the debug flag when it is destroyed. Nothing records its geometry, so each start shows the window wherever Qt places it by default. setDocumentTitle sets the bare file name, or NoFileTitle, and nothing else touches the title. The recent-file action takes a const reference to settings_.recentFiles().files() and emits recentFileChosen with a reference into that list. A receiver that opens the file probably reorders the same list while still holding the reference. I want to copy the path with value() first and emit only when it is non-empty. That also covers an index past the end.

For placement I will save the geometry in closeEvent, after the close guard has agreed, under a "MainFrame" section through the WindowPos helpers. I will also save it in the destructor when the window is still visible. Where no window manager reports moves or no close event arrives, the geometry the window has is the best record. A new showAtStart() first applies a first-start geometry for the window's screen, falling back to the primary screen, and skips it if there is no screen at all. Then it calls restoreWindowPos, which leaves the window alone when nothing is stored. The header promises that a stored place lying on no screen falls back too. I still need to check that restoreWindowPos really rejects off-screen positions rather than assuming it.

firstStartGeometry is static and pure, so it is easy to test. It takes the work area's height less 40 for a title bar, and its width less a 16 margin, capped at 1280 because wider lists only gain empty space. It centres that rectangle on the work area. I am keeping it separate from showAtStart so that a view test can apply it to a 1366 × 738 area and check that every item row and the summary rows fit.

For the modified mark I do not want the frame to know about the document. Instead it gets a setModifiedProbe callback. The title carries Qt's "[*]" placeholder only when a file is open, and refreshModifiedMark sets windowModified only when the state actually changes. It refuses to turn the mark on while the title has no placeholder, since Qt would have nowhere to show it. Deciding when to re-ask the probe is the awkward part, because edits come from many places. Key and mouse releases already pass through the frame's event filter. On either one I queue a single zero-delay refresh, and markPending_ keeps a burst of events from queuing more than one. The zero delay lets the handling finish first. Callers such as save can also call refreshModifiedMark directly, and setDocumentTitle calls it as well.

The handler registration changes from insert to operator[]. Both replace an existing entry in a QHash, so its behaviour stays the same. Elsewhere the document side has to install the probe and refresh after saving, and existing tests that compare window titles now expect the "[*]" suffix.

Tests should check several things. firstStartGeometry must stay inside the work area, be centred, be at least the height less 40, and be capped at 1280 on a large screen. A first showAtStart must use that geometry, and a second frame on the same settings must reopen at the rectangle the first was left at. Typing a line must set isWindowModified after events are processed, and Ctrl+S must clear both the document's modified state and the mark.